The roster editor has no undo or redo. A mistyped cell, a delete over the wrong range, a paste into the wrong place, an unwanted "ふりがな変換" or a "履歴自動作成" run all stay in the roster. The only way back is to close without saving and lose every other edit. Each of these actions should be one step that can be undone and redone, and undoing should tell the view which cells came back. A fresh edit after an undo should drop what could be redone. A refused paste, or an edit that changes nothing, should not count as a step.

Today every action on the editor writes straight into m_entries. setCell sets one field, clear blanks a range, paste writes a block after checking the text, convertFurigana rewrites every furigana, and buildHistory lets roster::buildHistory rework the whole vector. Nothing keeps the old value, so no action can be reversed. I want each user action to become one reversible step. I also want the view to learn which rows came back, so it can repaint and select them.

I could record each action's own inverse: the old text of one cell, the cleared rectangle, the pasted block. But buildHistory and convertFurigana touch many students in ways that are awkward to describe per action. The simpler rule is to copy m_entries before the action and compare it with the result afterwards. A private pushStep(before) stores every index whose name, furigana or history differs, with the entry before and after. That covers all five actions the same way, and a step holds only the students that changed. Comparing whole entries, not cells, means a step puts back full rows. So the range I report spans kFirstDataColumn to kColumns - 1, from the lowest to the highest changed index mapped to its row.

This diffing handles the edge cases for free. Setting a cell to its current value produces an empty step, and pushStep drops it. That matters, because it should neither clear the redo stack nor make canUndo true. A paste that fails validation returns before the snapshot, so it records nothing. In paste the snapshot goes after the early returns and before the write loop. The comparison assumes the vector length does not change during an action, since it indexes before[i] against m_entries[i]. I believe none of these actions add or remove students, but roster::buildHistory still needs a look on that point. Undo and redo share one apply(from, to, forward, changed) that pops a step, writes before or after for each index, and pushes the step onto the other stack. A new step clears m_redo. The public surface is canUndo, canRedo, undo and redo, each of the last two taking an optional CellRange for the rows put back.

Copying the whole vector on every single-cell edit costs something. A roster is a few hundred students at most, so I accept that for one uniform rule. The menu and shortcut wiring belongs in the window code and still needs doing there. So does deciding whether loading a file should reset the stacks.

The test should be data-driven over the action kinds: one cell edited, two cells as two steps, a range cleared, a block pasted at row 59, and furigana conversion on a roster whose furigana were first turned into katakana so that the conversion really changes something. Before any of those edits, it checks that a refused emoji paste and a no-op setCell leave canUndo false. After the edit, the serialized bytes must differ. Undoing the expected number of steps must give back exactly the original bytes, and the last undo must report the expected rows. For example, rows 1 to 30 for the clear, 59 to 61 for the three-line paste, and 1 to 120 for the conversion. Redoing must reproduce the edited bytes.

Finally, undoing once and then making a fresh edit must leave canRedo false. Comparing serialized bytes instead of single cells is the strongest check that nothing else in the roster drifts.